The code that clears slot records exists twice. Borra zeroes one slot's id with its own write. VaciaDejados builds a run of zeros by hand for a group of adjacent dejado slots and writes it directly. Both encode the same offset and length rule, so a change to the slot layout has to be made in two places and they can drift apart. The clearing should live in one place, usable for a single slot or a run of neighbours, and the behaviour must stay exactly the same.

Today Borra(ruta, a, n) writes kLargoId zero bytes at PosicionRanura(n) + kRegistro. VaciaDejados walks a.tenidas, finds a run of neighbouring slots whose dejado is set, and builds a buffer of (ultima - first) * kLargoRanura + kLargoId zeros. It writes that buffer at the first slot's PosicionRanura + kRegistro. Its comment explains why zeroing everything between the first id and the last id is acceptable: what lies between belongs to those slots (the rest of a record, a verdict), and it counts for nothing once their ids are gone, as EscribeDos leaves it.

I want Borra to take a closing slot, `ultima`, and write that same span itself. The single-slot form then just calls it with n as both ends, and with ultima equal to n the length reduces to kLargoId. So the one-slot write is byte-for-byte what it is now, with the same offset. VaciaDejados calls Borra(ruta, a, i->first, ultima) instead of building its own buffer. The justification moves onto Borra, and the loop keeps only a short note that neighbours are cleared in one write. I prefer this to keeping the raw EscribeEn in the loop, because the span rule belongs with the function that owns slot clearing. The caller must make sure the slots from n to ultima are contiguous and belong to this process; the loop already guarantees that.

The risk is purely arithmetic. A test should pin the written range for a single slot (kLargoId bytes at the id) and for a run of several adjacent dejado slots (from the first id through the last id, with nothing after it). It should also check that a gap in the run splits the work into separate writes.